`yubinbox` has three rough edges. `--lock-wait` is only accepted before the subcommand, so `yubinbox <subcommand> --lock-wait 5` is rejected. An unknown option given first, such as `yubinbox -x`, is not reported as an unknown option. And when standard output cannot be written (a full disk, a closed pipe), a run that otherwise worked still exits successfully, so scripts lose data without noticing. Options should work on either side of the subcommand, unknown options should be named as such, and failed output should make the run fail with a clear message.

`RunCommandLine` requires exactly one subcommand, but options declared on the top-level app, like `--lock-wait`, are not matched once the parser is inside the subcommand. Letting parsing fall through to the parent with `app.fallthrough()` fixes this without declaring the option again on every subcommand. The early check order matters too. `UnknownSubcommand` runs before parsing, so a leading unknown option probably gets caught there, or slips past as something else, with a misleading message. I put a separate check, `UnknownLeadingOption`, in front of it. It prints "不明なオプションです" and returns `kExitUsage`, matching the wording the failure-message translation now uses for extras that start with '-'.

For output, the function currently returns `RunChosen(chosen)` as is, and on a `CLI::ParseError` it returns `kExitOk` or `kExitUsage` from `app.exit`. Neither path looks at whether stdout actually took the bytes. Help and version text go out through `app.exit`, so both returns go through `FinishStandardOutput`. That function flushes `std::cout` and `stdout`, checks the stream state and `ferror`, and on a failure prints a message to stderr. It turns only a successful code into `kExitFailure` and keeps any existing error code. It reports no errno, because the failed write may have happened much earlier. Tests should cover four things: `--lock-wait` after a subcommand, the unknown-leading-option message and exit code, output redirected to a full device giving a failure exit, and `--help` to a closed pipe.